The cloud account handling on the dashboard is racy and scattered. When a first start registers an account in the background while the user logs in or registers through the account dialog, the background result can overwrite the user's choice. Two pages loading at once could each register a new account. The dialog's form checks count characters inconsistently and set no upper limits. Each caller also words cloud errors differently. Account state should live in one place, shared by all threads, so the user's explicit choice always wins. Form checks and error wording should be shared.

Today `CompleteAccount` takes a caller's copy of the `CloudAccount` by reference. If the account has a user id but no password, it reads the password from the `SecretStore` and returns false. If there is no user id, it builds a `korvane-` name from the first 12 characters of the installation id and generates a password. It then calls `RegisterAccount`, writes the password to the store, replaces the caller's copy, and returns true. The caller has to notice the flag and store the result back into the shell. The main form's worker carried the completed account and a `registered` flag back in its `CloudPage` for exactly that purpose.

That hand-back is the cause of the trouble. The worker completes a snapshot taken when it started. If the user logs in through `TfAccount` meanwhile, the late result is probably written over the account the user just chose. Nothing stops two workers from both finding an empty user id and registering twice. Saving the new identity to settings is left to whoever receives the flag.

I want one object that owns the account: an `AccountKeeper` built by the shell from `LoadAccountIdentity` or the default service base. It holds the `SecretStore` and the settings folder. `Current` returns a copy under a mutex. `Ready(limits)` completes the account when needed. `Replace` takes the dialog's login or registration and persists `ServiceBase` and `UserID` immediately. `Ready` first takes a separate `m_completing` lock so only one completion runs at a time; a second caller then finds a complete account and returns it. Network work and the keychain read happen outside `m_mutex`, so `Replace` is never held up by a slow registration. To detect a user choice made in the meantime, every replacement bumps `m_version`. `Ready` remembers the version it started from and re-checks it before writing back. If the version moved, it returns the current account and does not touch the store or settings. On success it saves the password, writes settings, bumps the version and returns the account. A store failure still becomes a `CloudError` of kind Refused with the existing message. A simple "skip if the user id is non-empty" check would not catch a user who replaced one account with another, which is why I count versions instead.

Edge cases matter here. A stored user id with no password in the store leaves the password empty; that returns as-is rather than starting a new registration. An account that already has both fields returns straight away without touching the store.

The form checks move out of the dialog into `CheckAccountForm` so the rules can be tested without Qt. It trims blanks from the service base and user id, requires an http:// or https:// prefix and a non-empty name, and caps the name at `kMaxUserIdChars`. Password length is counted in UTF-8 characters against `kMinPasswordChars` and `kMaxPasswordChars`, not in QString units. `CloudErrorMessage` gives Unreachable errors the shared `kCloudUnreachableMessage`. In the dashboard context it appends a pointer to the settings page. `TfAccount`, the main form and `Shell` must switch to the keeper. The header needs the new declarations, and the old `Account()` plumbing on the shell needs a look.

Tests should pin these behaviours. A `Replace` made while `Ready` is registering must win. Two concurrent `Ready` calls must register only once. A registration must persist settings and the password. The form boundaries must hold: the exact minimum and maximum password lengths, multibyte names, and leading or trailing blanks. The error text must match for Unreachable versus other kinds in each context.